The crypto types and functions (AES context, cipher and hash descriptors, the vexil_ calls and their constants) now sit in a crypto namespace. The test helper header still names them unqualified, so it no longer compiles. It needs to build again without changing what the helpers do.

This header declares the test helpers AesCbc and Sha1. Each holds a context, a buffer for held bytes and a descriptor, and AesCbc also holds a buffer for chaining bytes. The member types AesContext, CipherDescriptor, Sha1Context and HashDescriptor are written bare, so they only resolve while those names live at global scope. The crypto declarations have moved into namespace crypto, and the package reader already qualifies every use with crypto::. This header must do the same. I'll qualify the four member types in place. A using-directive or using-declarations in a header would leak the names into every file that includes it and would undo the point of the namespace.

The array sizes here are the literals 16 and 64, so no constant needs qualifying. The matching source file that defines the constructors and the CryptStart wrapper probably calls vexil_CryptStart and uses kAesCipher, kSha1Hash and the flag constants. Those uses still need a look and will likely need crypto:: too. No behaviour changes. The test is that the helper tests compile and still pass.